The simulated bench only carries devices that speak the maker's protocol, so "run.sh --simulate" and devsim cannot show the CANopen keypad or the DC/DC converter the program also works with. The bench should host such peers: each answers and talks on its own protocol, sends its periodic frames, and has each keypad boot up again when the bench is power-cycled.

Right now SimBus only holds maker-protocol devices. Every entry has a SimDevice and a bus node, and live() walks these entries, building Live_Frames for each one that is not silenced and whose period has passed, and sending them. A keypad or converter does not fit that model: it has no maker address, no kind, and no announcement. I will give the bus two more owning vectors of unique_ptr, one holding SimKeypad built with the bus and a node ID and one holding SimDcdc built with the bus. addKeypad and addDcdc return references, which stay valid because the objects live on the heap. I am not folding these peers into the device table, because find(), operator[] and heartbeat() all assume SimDevice.

live() also has to drive them. After the device loop I pass nowMs to every keypad and every converter, and each one keeps its own timing, so periodMs does not apply to them. powerCycle() resets only the keypads, so each sends its boot-up again at the next live(). The converters do not take part in that reset. A test should check that a keypad's boot-up appears once after it is added and again after powerCycle(), and that with live() never called the keypads and converters stay silent.